The OTB files we write for bitmap fonts are bigger than they need to be. The strike's glyph images are split into index runs by a greedy rule that often picks a layout costing more bytes than another would. The bitmap property table also copies every BDF property, though FreeType and fontconfig read only a few of them, mainly the spacing, the foundry and the width. Small fonts should come out as small as a correct OTB allows, with nothing a reader needs left out. Fontconfig's view of the font must stay exactly as it is today.

Today `runs_of` walks each stretch of consecutive glyph indexes and cuts it into groups of glyphs with identical 5-byte metrics. For each group it asks whether keeping the box and advance once, at 28 bytes plus the bare bits of each glyph, beats cropping, counted as 2 plus `cropped_length` per glyph. Groups that lose are merged into the preceding cropped run, or they open one. This is greedy and only sees part of the cost. A constant group in the middle of cropped glyphs splits one cropped run into two, and the second one pays a whole index entry and subtable header that the comparison never counts. It also never considers cropping part of a same-metrics group and keeping the rest constant.

I want the fewest bytes for each stretch, so I will replace the greedy rule with a small dynamic program over the glyphs. For each glyph k there are two states: its run is cropped (kind 0) or constant (kind 1). Each state records the least cost up to k and whether the run begins at k. Starting a run costs the best total of glyph k−1 plus the run's overhead. A cropped run's overhead is 8 + 8 + 2 + 2: the index entry, the format 3 header, and its last offset and padding. A constant run's overhead is 8 + 8 + 4 + 8: the format 2 header with its image size and big metrics. A cropped run can always go on, at 2 + `cropped_length` per glyph. A constant run can go on only when this glyph's metrics equal the previous glyph's, at `length − 5` per glyph. Then I trace back from the end of the stretch. I pick the cheaper kind, walk back to where that run began, and at the glyph before it pick the cheaper kind again. Because every run start uses the minimum of both states at k−1, that choice is consistent. The runs come out in reverse, so I reverse only the ones added for this stretch.

Only a pass like this finds the real minimum. Tuning the greedy threshold would still miss that a later run's overhead depends on earlier cuts. The cost is linear in the number of glyphs, and the two cost and `began` vectors are reused for each stretch via `assign`. Ties go to cropping, since the comparison is strict. A one-glyph stretch simply becomes one run of the cheaper kind. Every glyph must land in exactly one run, and the runs must stay in glyph order with no gaps. Whatever writes EBLC from `image_run` needs no change, as long as a constant run's glyphs really share metrics, and the DP guarantees that.

For the properties, `ebdt_property` will keep only FOUNDRY, PIXEL_SIZE, RELATIVE_SETWIDTH, SETWIDTH_NAME and SPACING, and it will drop anything flagged `header_line`. The filter comes before the existing `max_bdf_properties` cap, so that cap now bounds far fewer entries and its warning should rarely fire. SPACING matters most, because a bitmap font states it nowhere else. I should check that fontconfig reads nothing else from this table, and whether anything else in the project expects to find the dropped properties.

This belongs with related size work elsewhere: name strings stored once, format 4 segments chosen for the fewest bytes, and outline-free fonts' glyphs reordered by Unicode value. That reordering makes glyph index runs line up with code runs, which probably gives the run splitter longer stretches to work with.

Tests should check several things. In a hand-built strike where the greedy choice loses, the new runs should give a smaller total EBLC and EBDT. The runs should cover every glyph once and in order. Each constant run's glyphs should have identical metrics. Every glyph should still render the same. The BDF table should hold only the five listed properties, with SPACING kept. A font whose glyph indexes jump should get separate stretches.